Two Python binding files each define their own private helper that turns a vector of C++ strings into a Python list of str. One is used for words and multi-word tokens (multi_ner, morphemes), the other for processor specs (requires, provides). The copies are identical today but can drift apart, and new bindings will need the same conversion. I want one shared conversion next to the existing string helpers, so all these lists decode UTF-8 and report failures the same way. The Python-visible output must not change.

The word-entry file has a file-local `string_list` that loops over a `std::vector<std::string>` and appends `to_str(item)` to an `nb::list`. It backs `multi_ner` and `morphemes` in `word_entry` and `multi_ner` in `multi_word_token_entry`. The processor-spec file has a copy with the same body, which fills `requires` and `provides` in `processor_specs_dict`. Both rely on `to_str`, which lives in the shared helper header in `velmora::python` and raises MemoryError when the text does not fit. So the logic is already shared at the element level and duplicated at the list level.

I'll add `to_str_list` beside `to_str` and `set_if_present`, declare it in the header with a short comment, drop both local copies, and switch every caller over. Keeping a local wrapper that forwards to the shared helper would leave the duplication in name only. While touching these lines I'll qualify `detail::compose_misc` as `velmora::detail::compose_misc`. The unqualified form should still resolve today, but spelling out the namespace guards against a `detail` appearing under `velmora::python` later. It is a spelling change only, so the misc composition stays the same.

Output must match byte for byte. The word and token callers only set a key when the vector is non-empty, and those guards stay, so no empty lists appear there. `processor_specs_dict` always sets `requires` and `provides`, so an empty spec list still yields an empty Python list. Errors still come from `to_str` per element. Tests should check that `multi_ner`, `morphemes`, `requires` and `provides` are lists of str with non-ASCII text intact and in order. They should also check that empty `multi_ner` or `morphemes` leave their keys out, while an empty requirements list gives `[]`.